Moving files deletes each source as soon as its copy finishes, before the copy is known to be on disk. A crash or power loss right after can leave the file in neither place. Sources should be removed only once their copies are durably written, without slowing moves of many small files.

Today copyTicked, when moving, calls Kill on the source right after a successful copy, so the only safe copy may still sit in the page cache. The fix is to flush the target's file system before deleting sources. I add flushToDisk to the file system interface. The native version opens the folder with O_DIRECTORY and calls syncfs. Failing to open the folder is reported as a folder error. The isolated and routed wrappers pass it through, and the helper needs a new FlushToDisk operation code. I use syncfs on the folder rather than fsync on each file because a flush per small file would cost more than its copy. So sources are batched and settled once a file count or byte total is reached, and again at the end.

Edge cases: if the flush fails and the user ignores it, the sources stay and their lines stay ticked. An abort stops the removals. A test should check that no source goes before a flush succeeds.